The process-state struct hardcodes its text buffer sizes as a bare 512 and defines its own statistic count locally. These limits should come from one shared place, so that code sizing or copying into these buffers agrees on the same values and they cannot drift apart.

Right now ProcessState declares taskTitle, exeBaseName and each entry of statNames as char arrays of 512. kStatCount is defined in this header as 10. Any code that writes into these buffers, such as a bounded copy, or that iterates the statistics, probably either repeats 512 and 10 or depends on this header for the count. That is fragile, because changing one site without the others would cause silent truncation or an out-of-range index. I'm moving both limits into a shared extmngr/limits.h. This header then uses kProcessTextBuffer and kStatCount from there instead of owning the constants.

The new header has to define kStatCount as 10 and kProcessTextBuffer as 512. That keeps the struct layout identical, which matters because the state may live in a shared block that several processes attach to. Other places that hardcode 512 for these fields still need a look so they switch to the constant. A test could static_assert the member sizes against kProcessTextBuffer and the statNames extent against kStatCount.